The print preview always opens showing one page, however the user likes to work. Users want to set "PreviewPages" to 2 in the [Settings] section of the ini file so the preview opens with two pages side by side. A test should prove that the setting takes effect when the preview first opens, not only after it is toggled.

The existing PrintsPagesThatFormFeedsEnd test opens the preview of pages.txt, checks page navigation (the next button ends up disabled), closes the preview and closes the session. It never checks how many pages the preview starts with. I am making the program read "PreviewPages" from [Settings] when the preview opens. Checking the setting at that moment, not at program start, means a changed value applies the next time the preview opens, without a restart. If it is 2, the preview starts in two-page mode.

To pin this down in the same test, I write the setting, start a fresh ProgramSession on pages.txt and post ID_FILE_PRINT_PREVIEW. I then wait for the preview's page-count button, control 0x7004, to read "&One Page". That text only appears once two pages are already shown. I wait for it first and then assert it, because the preview may lay out asynchronously. I close the preview with command 0x7005, probably its close button. I wait for the main window to be enabled again before closing the session, so the close does not race the preview teardown. Values other than 2, or a missing key, should probably keep the one-page default.